Several tests, including the engine-run test, each build their own call to the Python example generator, repeating the script path and the "--formats out553" arguments. The duplication is easy to get out of step. Each test should ask for the example files through one shared call and pass only the options that differ, such as "--days 120".

Today the engine-run setup calls QProcess::execute on python3 itself. It hands over the script under KIVO_SOURCE_DIR/examples, the input folder, "--formats out553" and "--days 120", and then compares the exit code to 0. The worst-window and graph-page tests repeat the same invocation with small variations. I want one helper next to the other test utilities, such as MakeCollectable. It takes the folder and a list of extra options, fixes the script path and the out553 format, and returns true on a zero exit. That way the fixed part has a single source, and each test states only its extra options.

Returning a bool and using QVERIFY at the call site keeps the failure on the test's own line. The cost is that a failure no longer prints the exit code the way QCOMPARE did. The helper's header needs QProcess included. Its extra options are appended after the fixed arguments, so argument order stays the same as it is now for these callers. There is no new behaviour to test. The existing tests, which still expect generated input, are the check.